When one AVR-NET-IO board goes away, the daemon's single worker keeps trying to reach it: its polls and its queued writes retry the connect and wait for replies on the worker itself. While that board is unreachable or silent, every other board's polls and writes sit behind those connect and reply time-outs. A board that stops answering part-way through a poll is not marked away either. Retries of an away board should happen without holding up the other boards, and the board should not be polled until its hold-off ends or it answers again.

Today, when Thread_Cycle finds a board with no socket and try_connect fails, it calls Lane_Away and sets the board's countdown to kConnectHoldOffMs, which is the send stage's kLaneHoldOffMs. So polls and writes wait the same time, but both the poll retry and the stage's retry run on the worker. Each retry can block for kConnectTimeoutMs, and a board that connects but stays silent blocks for kReplyTimeoutMs in modb_read_tcp. Also, when read_input("GETADC", j) fails the cycle just returns, and the lane is never told the board is away.

The daemon base now has Lane_Held, Tries_Lane_Apart and Try_Lane, and the Modbus master uses them. Try_Lane runs on the stage's try thread beside the worker. It must use only its own connection and nothing the worker touches. I want the AVR board to take part the same way. The worker skips a board whose lane is held. The try thread checks the board again and wakes the worker once it answers. This replaces the private countdown trick.

To do this I split the socket work so it no longer depends on a Board's m_sock. connect_board takes the address string and a cut flag, and returns an fd or -1. send_command and read_reply take a bare fd. When read_reply is given a WakeEvent, it waits with net_wait_readable, so the try's reply wait ends at the cut. Without one it keeps the old socket timeout. The Board wrappers (mod_write_data_tcp, modb_read_tcp) keep closing the shared socket on failure, as before. Building the SETPORT text moves into setport, which copies the board's Eib_Unit_Digital_Out rather than writing into it. That lets the try thread build it from the config units. Line_Send still stores the value into its own board before sending.

Try_Lane reads the boards from std::atomic_load(&m_config), because the worker's m_boards change while it runs. It sends the telegram's SETPORT if it is given one. If find_output fails or the output belongs to another board, it returns kNoTarget. Without a telegram it sends "GETPORT 1", which is what a poll asks first. It then closes its own fd, so it never shares a socket with the worker. Tries_Lane_Apart says yes only when tcp_addr_port has a colon. A board given by the host alone shares another board's connection, so a separate connection for it would not match what the worker uses. Those boards stay on the worker path.

In Thread_Cycle I take a snapshot of Lane_Held for every board before taking the countdown lock. I skip held boards both when choosing the next one and in any_due, which now takes that snapshot. If nothing is due, I set m_held when some pollable board is held before the base cycle waits. The base probably uses that to wait for a wake rather than idle blindly; that still needs a look. On a failed connect only Lane_Away remains, and a failed GETADC read now calls Lane_Away too.

A test should check several things. An unreachable or silent board does not delay polls of the other boards. A held board is not polled until the hold-off ends or a try succeeds. Try_Lane sends SETPORT with the right index and value for a write and GETPORT 1 otherwise, and it returns kNoTarget for a telegram aimed at another board. Stop_Tries or the cut ends a try's connect or reply wait. A board that stops answering mid-GETADC goes away.